A comment explaining the two-phase walk (compute all new texts first, then write) sits above keyedOtherwiseInThisSet, which only compares order keys and does no such walk. It belongs above TranslateRecordUtf82Marc. Readers are misled about which function works that way.

keyedOtherwiseInThisSet reads one field entry, fields_[field], and returns whether the freshly built keys k and s differ from f.OrderKey or f.OrderKey6. That is a per-field comparison, not a whole-record walk, so the comment above it describes something it does not do. TranslateRecordUtf82Marc, just below, saves fldPointer_ into cursor and builds a recordCodes string. That fits a walk over the whole record that gathers texts before writing, so the comment was probably written for it and ended up one function too high.

The fix is to move the comment, unchanged, so it sits directly above TranslateRecordUtf82Marc. I do not rewrite the wording, because it already states the two-phase idea and points to the other whole-record walks. Only the comment moves, so behaviour stays the same and no test is needed.